Refreshing the source list does more work than it needs to. Each visible item's full name is built once for the lookup dictionary and again for its display row, and each row also does a dictionary lookup just to share the string. On large loads this adds up. The refresh should build each name once, with lookup and display giving the same results as now.

At present UpdateList walks the filter into FSourceList, then fills FSourceDict by calling FullName() on every item, and only then calls FDisplay->Update(). For each row, Update calls FullName() again and asks FSources.StoredFullName for the dictionary's copy, so that the row shares the key's string data. That means two name builds and one hash lookup per visible item. I want to reverse the order. The display updates first, and its rows become the source of the keys, so each name is built once and the sharing still happens. Rows simply append item->FullName().

The new RebuildDict takes the row texts. It uses them only when their count equals FSourceList's size. Otherwise, or when there is no FDisplay, it falls back to computed names. The index pairing assumes that Update produces rows in FSourceList order, and I should confirm that. Because the dictionary is now empty while Update runs, nothing in Update may depend on GetItemByFullName. StoredFullName probably has no callers left and needs a look. The header comment must describe the new order. Tests should check that lookups succeed both with and without a display, that the keys share data with the rows, and that the fallback works when the counts differ.